Loading large binary STL files is slower than it should be. Decoding is already split across two threads, but a noticeable share of the load time goes to the kernel handing out fresh memory pages one at a time as the facet list is first written. Large meshes should load faster on systems that can map that memory up front, with no change in the result.

Right now parseBinaryFile closes the file, resizes m_facets to recordCount, and then decodes two BinaryRange halves in parallel straight into the list's storage through inTwoHalves. For a big file that storage is new anonymous memory, so the first write to every page takes a page fault. Those faults are serialized and cost more than the facet decoding itself. My plan is to reserve m_facets to recordCount first, then ask the kernel to populate the reserved pages with madvise(MADV_POPULATE_WRITE), splitting the range across the same two threads with inTwoHalves so the mapping work is parallel too, and only then resize. I considered simply touching the memory by hand, but that still takes each fault separately and does not gain much. madvise populates a whole range in one call.

There are edge cases. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf, and skip the call when the aligned range is empty. This leaves partial pages at each edge to fault normally. MADV_POPULATE_WRITE only exists on newer kernels, so the helper is guarded by #ifdef and does nothing otherwise. If the call fails at runtime it is just ignored, which is harmless. I pass capacity(), not recordCount, which covers the whole buffer. The file needs sys/mman.h and unistd.h. A test should check that the decoded facets for a large binary file come out identical to before.